Background threads post work and messages to the user-interface thread: the video threads hand over frames, fills and their "I have ended" notices, and a worker can show a message box. Each hand-over currently queues a small callable object that is made on the worker and then run and freed on the UI thread, and a race checker cannot see what orders that. I want these hand-overs to carry only plain values. Worker message boxes must still appear on the UI thread. A notice must not block the worker, and a question must wait for the user's answer. There should be a test for both cases.

Today the GUI message handler checks the current thread. On the UI thread it calls ShowBoxOnUiThread directly. From a worker, an Ok-only request is queued to the application object as a lambda that captures the whole MessageRequest, and the worker gets IDOK at once. Any other request goes through a lambda with Qt::BlockingQueuedConnection that writes into a local result. The video code works the same way. VideoSurface::Present queues a pointer-to-member for TakeFrame, PostFill queues a lambda, and LiveViewThread and RecordingThread each finish by queuing a lambda that holds the UI-side logic, RecordingThread only when it failed, reached the frame limit or has a stop pending.

All of these hand Qt a slot object that is built on the worker and used and destroyed on the UI thread. The only thing that orders those two steps is Qt's own reference count, and a race checker does not instrument it, so the checker probably flags races that Qt itself rules out. Calling a method by name with Q_ARG values avoids this, because Qt copies the arguments into its event and creates nothing on the worker for the UI thread to free. That needs invokable targets. TakeFrame and ShowFill become Q_INVOKABLE. The bodies of the two thread-end lambdas move into OnLiveViewEnded(bool) and OnRecordingEnded(quint64), which keep the same checks: wantedAgain, m_liveRunning, the Running and m_destroyed tests, the countdown, and the generation compared under the mutex. For messages, a small QObject owned by the application, and so living on the UI thread, exposes Show(text, caption, int buttons). The handler converts the request to two QStrings and an int before it queues the call, and the blocking case gets its result back through Q_RETURN_ARG. The file then needs its moc include.

The Ok-only notice has to stay queued and not blocking, because the UI thread may itself be waiting for that worker to end. The buttons value travels as an int and is cast back on the UI thread.

The test in the main-window suite should pin down both paths with real threads. For the notice, join the thread before anyone touches the box, check that it returned IDOK, then wait until the box appears with the text and the default "Kiravo2" title. For the question, record the answer as the box opens, to show it is still 0 and the worker is waiting. Then click No and check that IDNO comes back with the caption "Question".